The program links libmpv directly, so a build or an installed package cannot run at all on a system without libmpv. That is so even for users who never use the mpv playback engine. libmpv should be an optional piece, loaded only when an mpv engine is first made. When it is missing or will not load, engine creation should fail with a readable reason, and the rest of the program should keep working. This matches how the embedded browser is becoming optional, and it lets packagers ship mpv support as a separate part.

Today TMpvEngine includes mpv/client.h and calls mpv_create, mpv_set_option_string, mpv_observe_property, mpv_wait_event, mpv_command_async and the rest directly. The executable therefore carries a hard dependency on libmpv. Create already asks platform::LibraryLoadable("libmpv.so.2") before going on, but that check comes too late: the dynamic linker has already refused to start the program if the library is absent. The check only helps if nothing in the main binary refers to libmpv's symbols.

So the libmpv calls have to move out of the executable. I will build a small shared module that links libmpv and exports one entry function. That function returns a table of function pointers to the calls the engine uses. At run time I find that module with platform::FindPlugin, which looks in the installed plugin folder or, when running from the build, beside the executable and in the build's plugin folder. I load it with QLibrary and resolve the single entry symbol. I keep the table in a file-level pointer, g_mpv. Every mpv_ call in the engine becomes g_mpv->… with the same arguments, so the behaviour of the engine does not change.

I could skip the module and resolve each mpv_ symbol from libmpv.so.2 with QLibrary. That would mean a dozen separate lookups and casts, each a place to go wrong, and a hand-copied signature for each one. With the module, the compiler checks the signatures against the real header when the module is built. I also choose a plain C entry over platform::LoadPlugin and QPluginLoader. That path expects a QObject root, which suits the browser, but for a flat set of C functions it is an extra layer. The types and constants the engine still uses, such as mpv_event, MPV_FORMAT_FLAG and MPV_EVENT_NONE, come through the new API header, which probably includes the libmpv header itself.

The loading order in Create matters. The existing LibraryLoadable check stays first, so "libmpv is not installed" is still the message on a bare system. Next comes the module load, whose failure reads "libmpv could not be loaded: " plus the reason: the module missing or QLibrary's error string. Only then do the locale change and mpv_create happen. The QLibrary is static and never unloaded, because engines and libmpv's wake-up callback may outlive any one caller. After a success the table is reused; after a failure, g_mpv stays null and the next Create tries again. One soft spot is an entry function that returns null: that path fails without setting a reason, so the message would end in an empty reason. Every other use of g_mpv sits behind a non-null mpv_, and mpv_ only exists once loading has succeeded. That covers the destructor, Play, Pause, SetMute, SetVolume, drain and the stall timer's stop command.

Other work follows from this. The build must produce the module, link it against libmpv, and stop linking libmpv into the program. The module must install into the package's plugin subfolder, and it must sit in the build plugin folder that FindPlugin searches. The header that declares the plugin's file name and the entry symbol is shared by both sides. The engine also needs the header that declares FindPlugin, probably the data-folders one.

Tests should pin down two things. With the module present, an engine is created and plays as before, which the existing mpv playback tests with the wav sink should keep covering. With the module absent but libmpv installed, Create returns false with a reason that names the missing piece, and the program does not crash. I also want to confirm that the executable no longer lists libmpv among its needed libraries.